Text controls don't work well with animations and page layout. The move animator can fade an object's text colour, but a plain or HTML text control can't be its target, so the aspect screen's link text won't fade. Once a control has been laid out in pages, new text or any later relayout is paged again, which is surprising. And setting a background colour has no visible effect until something else forces a relayout. Text controls should fade like other colour targets. Paging should last only until the next new text or dirty layout. A background change should appear at the next draw.

Today `VTextControl` keeps a `paged_` flag set through `SetPaged`. `SetText`, `UpdateLayout` and the dirty branch of `DrawContent` all lay out again with `Layout(paged_, nullptr)`. So a control paged once stays paged through every new text and every dirty relayout. `SetBackgroundColor` only stores `background_` and leaves `layoutDirty_` alone. The layout probably carries the background colour into what it draws, so the new colour doesn't show until some unrelated change dirties the layout.

For the fade, the colour-target interface lives in the title layer, and the engine's text control can't depend on that. I'll move the interface into the engine controls and have `VTextControl` derive from it, with `SetTextColor` as the override. `SetTextColor` already lays the text out again, so the override keeps that behaviour. The title side then holds its own colour holder instead of defining the interface, and its includes need adjusting. The alternative is an adaptor in the title code that wraps a text control. That would mean a wrapper object per faded control, whereas a direct base class lets the animator take the control itself.

For paging, I'll make new text and dirty relayouts always lay out in one piece. Pages then come only from an explicit `Layout(true, ...)`. With that rule, `SetPaged` no longer means anything, so I'll drop it, and any callers elsewhere still need a look. The comments on `Layout` and `UpdateLayout` should state the rule. `SetBackgroundColor` becomes two lines: store the colour and mark the layout dirty, so the next draw picks it up.

Tests should pin down the following:
- After `Layout(true, ...)` and moving to page 1, each of new text, a dirty layout that is drawn, and a dirty layout brought up to date by `UpdateLayout` leaves the control unpaged, with one page, current page 0, and the full text height in one column.
- A background change marks the layout dirty, the next redraw clears it, and the new colour shows in the pixels.
- The mover fades both a plain and an HTML text control's colour, checked at the midpoint and at the end.